The graphics device tests only check stretching blits through the default path, on a couple of fixed sizes. Pixel work now runs through several kernel levels chosen by processor support, and nothing checks that each level gives the same pixels. Every shape of stretch needs checking at every level the processor offers: doubling, uneven enlargement, mild and steep shrinking, and rows whose lengths leave tails. The same goes for the blend weights against their formula. When a test fails, the report should name the first few wrong pixels rather than stopping at the first one.

Right now the stretch tests are hand-written loops. The doubling test blits a 400x300 surface onto the 800x600 back buffer and asserts that each pixel equals the source at x/2, y/2. The uneven test does 300x300 onto 800x600 and also shrinks to 7x5, comparing against the Sample rule ((2d + 1) * src) / (2 * dst). Each loop uses ASSERT_EQ, so the first mismatch aborts and hides the rest. None of them sets a kernel level, so they only exercise whatever path BestPixelKernelLevel picks on the build machine.

Pixel kernels now sit beneath the device in gfx/PixelKernels.h, and the global PixelKernelLevel chooses between them. That means a scalar fallback or an intermediate level could be broken without any test noticing. The kernels treat stretches differently by shape. Exact doubling, enlargement, shrinking by less than 2 and shrinking by more than 2 (a gather) each have their own path, and row lengths that are not a multiple of the vector width leave tails. I want a parameterised suite, Stretching, that takes the product of cases and levels 0 to 2. It skips a level above BestPixelKernelLevel and sets PixelKernelLevel in the test. In TearDown it restores the best level so that later tests are not affected. The cases are 400x300 to 800x600, 300x300 to 800x600, 37x11 to 101x23, 400x300 to 250x300 (1.6, under 2), 120x7 to 100x5 (1.2) and 300x300 to 7x5. Every destination pixel is checked against Sample, and because Number fills the source, all 32 bits have to be copied.

For the failure reporting I add an ExpectPixels helper. It walks the whole surface, and a -1 from the expectation means a pixel is not checked. It reports the first three mismatches with ADD_FAILURE and keeps going. The helper replaces the loose loops elsewhere in the file: the black-new-surface check, the rectangle blt check (which used to sample every 7th row and 3rd column and now covers every pixel), and the two JPEG checks. For the JPEG checks, the colour-block skip becomes a small Coloured predicate instead of being written out twice.

The columns worked out by hand in the uneven test still matter as a check on the Sample formula itself. I keep them in a smaller test so that the formula is not only ever checked against itself.

I also want a blend test. For each weight w, SetChannelWeight fills a ChannelWeight. Its fixedAgrees flag should be true, and BlendRow at every level should give s + trunc((a - s) * double(w)) per channel. That is the truncated double product. The inputs cover all 65536 (a, s) pairs, permuted differently in each channel so that a channel mix-up would show. The top byte is fixed at 0xC3 on both inputs, and the expected value has 0 there, so the blend must clear bits 24 to 31. The weights include 0, 1, 0.5, 2^-9, 2^-8, the float just below 1, a specific 0.0029351620 and 40 seeded random values. The edges near 0 and 1 are where a fixed-point shortcut is most likely to round off by one. This test also restores PixelKernelLevel at the end.

Other suites move in the same direction: an effect fast-path suite against per-pixel references, and a triangle fill comparison. These follow the same pattern and reset the level in the same way. The effect helper reports the first few differences and the triangle test the first one, rather than asserting, which matches this change.